Three window benchmarks (the file-list, tree-window and find-window benches) each carry a private copy of the same paint spy, and two of them also carry their own loop that waits for a paint. The copies have already drifted apart in comments and in small details. Paint should be detected and waited for the same way in every window benchmark, from one definition.

Today this bench defines its own PaintSpy. It installs itself as an event filter on the widget, sets painted on QEvent::Paint, and returns false so the paint still happens. Its WaitForPaint pumps QCoreApplication::processEvents in 5 ms slices until the flag is set or 120000 ms pass. On timeout it prints "no paint within two minutes" and exits. Otherwise it clears the flag and returns Clock::now(). The tree-window bench has the same pair, but it takes the time before clearing the flag. The find-window bench keeps only the spy, next to its own RunUntil. I'll move both into one shared header under a bench namespace. Each file then gets using-declarations, so its call sites and its local Clock alias stay as they are.

The header must pull in its own Qt and C headers (QObject, QEvent, QWidget, QElapsedTimer, QCoreApplication, cstdio, cstdlib, chrono). It should mark WaitForPaint inline. Its return type must be a steady_clock time_point so it matches each file's Clock. I still need to check that the include path reaches the header from both the window and find bench directories. A check should confirm that all three benches build, still report paint timings, and still exit on the two-minute timeout.